Several source files, including the sort-selection window (frmSart), still carry lines longer than the project's formatting style allows. Examples are the pixel-offset calculation in placeWindow, the recordset query and list-entry construction in fillList, and the table check in pickSelected. The sources should be brought back into line with the formatter's output, with no change in behaviour. This keeps formatting checks clean and stops unrelated whitespace churn from showing up in later functional changes.

Right now frmSart has a handful of statements that run past the line length the formatter expects. In placeWindow, the `top` computation nests `TwipsToPixels`, `GetField` and `toDouble` on one line. In fillList, the `openRecordset` call with its SQL literal and `RecordsetType::Snapshot` sits on one line, and so does the `new Entry(QStringList { ... })` construction with the zero-padded number. In pickSelected, the `closes` condition breaks at a point that leaves its first line too long. None of this is a logic problem. The code just does not match what the formatter now produces. The console window, the request-building helpers and the browser query tests have the same issue, so I'm treating this as one formatting pass across all of them and not a per-file fix.

I'm running the project's formatter rather than hand-wrapping. That way the break points follow its rules: a break before `=` for long initialisers, a break after the opening parenthesis for long argument lists, and operators leading the continuation lines in boolean chains. Hand edits would drift from the tool and get rewritten on the next run. The thing I have to watch is that only whitespace moves. The query text "select * from D99  order by +F1" keeps its double space and stays one unsplit literal. The `QLatin1String` comparisons and `||` grouping in `closes` stay the same. The `arg(number, 4, 10, QLatin1Char('0'))` arguments are untouched.

There is nothing new to test, since behaviour must not change. The checks are that everything still compiles, the existing tests such as the browser query data rows give the same results after their `<<` chains are rewrapped, and a formatter check over the tree reports no further differences.